The case table in the ComBinValue test, SetValueSendsTheTypeThenTheByteCount, is hard to read. The formatter has exploded three of its entries ("fixed-size string", "type refused", "bytes refused") into one field per line, while the rest sit on a single line. That makes the table hard to scan column by column and to compare rows. I want every case to read as one row per scenario, with the same coverage and the same expected calls, and I want the formatter to stop re-exploding it on later runs.

Each entry in the cases array holds a name, a value-type triple, the byte pointer, the scripted HRESULTs for SetValType and SetVal, the expected result, and the list of expected calls. Most entries fit on one line. A few exceed the column limit, so clang-format breaks them one field per line. Reflowing them by hand alone would not last, because the next format run would break them again. So I'm wrapping the table in clang-format off and on comments rather than widening the column limit for the whole project.

To keep the "fixed-size string" row within a reasonable width, I'm shortening its label to "fixed size". The label is only a case name, so the data and expectations of {5, 8, 1} with "SetValType 5 8" and "SetVal 8 flags 0 abc" do not change. The "type refused" and "bytes refused" rows stay too long even so. For those, I'm keeping all the scalar fields on one line and putting the expected-calls list on a continuation line, which still reads as a row.

Nothing in the test logic changes, and neither do the HRESULT expectations, including E_GV_UNSUPPORTED stopping after SetValType and E_GV_TYPEMISMATCH surfacing after SetVal. The loop over cases also stays the same. The test should pass exactly as before. The only thing to confirm is that the new label is still unique, so failure messages identify the case.